The printed zakat report leaves out the comparison of the four schools. The summary window can show the Hanafi, Maliki, Shafi'i and Hanbali figures side by side, but the saved report only has the kinds table, the inputs and the footer. Someone who wants that comparison on paper, together with the questions the schools differ on and their sources, cannot get it. The report should print the comparison on a page of its own after the summary, before the footer. When there is nothing to compare, the report should stay exactly as it is today.

ReportDocument builds the page in order. It adds the title and the prices, then the nisab, then one table through AddTable, then the verdict, the grand total, the per-person lines, AddInputs and the footer. AddTable takes the whole Report. It reads report.heads for the header row and report.rows for the body, and the five percentage widths are written inside it: 18, 17, 12, 15 and 38, for kind, amount, rate, zakat and note. Everything else in it is layout: right-to-left direction, padding, a single header row, white bold heads, and kReportColumns columns.

The Report already carries comparisonTitle, comparisonHeads, comparisonRows, comparisonLegend and schools, and code elsewhere fills them. Nothing in the document builder reads them yet, so the comparison never reaches the printed page.

The comparison is a table too: a kind column and one column per school, five in all, the same as kReportColumns. I don't want a second copy of the table code that differs only in its source rows and widths. Instead I'll change AddTable to take the head row, the rows below it and the width list. The existing widths become one constant, and a second constant holds 16 for the kind and 21 for each of the four schools. The call for the kinds table then passes report.heads, report.rows and the kinds widths, so that table comes out as before. One thing to confirm is that ComparisonRow gives a ReportRow-shaped row that AddTable can index from column 0 to kReportColumns. The comparison code pushes ComparisonRow(...) into comparisonRows, so its type probably fits, but I'll check.

A new AddComparison goes after AddInputs and before the footer. If comparisonRows is empty it returns and adds nothing, which keeps reports without a comparison exactly as they are. Otherwise it adds the title, centred, with PageBreak_AlwaysBefore on its block so the comparison starts a fresh page. Then come the table, the legend in small muted text, and the schools paragraph with the sources. I'm keeping the comparison after the inputs so the first page reads as it does now.

I also need to check how this interacts with the existing rule that moves the figures to a page of their own when they don't fit. The forced break only affects what comes after the inputs, but the figures logic should be looked at to make sure it still counts pages correctly. The footer stays last, so it now follows the comparison on the final page.

A test should pin down the shape of the result. With debts entered and the comparison option chosen, saving should produce two pages. The first page must not contain the comparison title. The second page should carry the title, the four school names, the kind rows, the total, the marked differing figure, the legend question and a source, in reading order. Because pdftotext reads a row's cells from the left with the kind last, the expected order has to follow that. A separate screenshot run that enters jewellery and chooses the comparison view would show the on-screen comparison next to the printed one.